Waiting for a search in the search form is not reliable when the search's delivery goes on to start a sort, for example one that a header click asked for while the search ran. If that sort finishes quickly, the wait can return before its sorted rows reach the form. The wait should return only after everything that a delivery started has also finished and been delivered. A header click with no results should not send a sort to the worker. The code that fills the operator list should be shared, not written twice.

Today waitForSearch loops: it calls runner_.waitForIdle, delivers posted events to runner_, and repeats while runner_.pending() is true. pending() only reports whether pending_ is above zero right now. When the delivered search result starts a sort, the worker can finish that sort and decrement pending_ before the loop checks again. Then pending() returns false, the loop ends, and the sort result stays posted but undelivered. That is a race, and it decides whether callers, tests above all, see sorted rows.

I want the loop to detect that anything new was asked for, not whether something is still running. The runner gets a counter that only grows. start and sort both increment it under the same mutex that guards pending_, and requests() replaces pending(). waitForSearch reads the counter before waiting. If the counter has changed after the events are delivered, something was started during the delivery, so it waits and delivers again. A sort that has already finished still changes the count, so its result is not missed. Once no delivery starts new work, the loop ends. I drop pending() and do not keep it next to requests(), because nothing else should rely on its racy answer. Other callers still need a look.

startSort now returns early when session_.results() is empty, so a header click with no rows does not queue a sort in the worker. The operator combo box is filled in two places, FormCreate and CBFieldChange, so a small fillOperators helper clears the list and adds both operator texts. Clearing in FormCreate does no harm. A test should finish a search while a header click's sort is queued, and check that waitForSearch returns with the sorted rows already in place, however quickly the worker runs. It should also check that clicking a header with no results leaves the request count unchanged.